The preferences dialog exposes members and handlers named cb1–cb4, prof, profBrowse, BitBtn1/2 and BitBtn1Click/BitBtn2Click/browseClick. These say nothing about what each control does. Tests and callers that reach into the dialog have to guess from comments. They should be named for what they are.

Right now the header declares four checkboxes cb1 to cb4, a line edit prof, a tool button profBrowse, two push buttons BitBtn1 and BitBtn2, and three handlers whose meaning lives only in trailing comments. From the constructor, cb1 is "Soundeffekte", cb2 is "Olga's Kommentare", cb3 is "Kurzeinführungen" and cb4 is "Profil automatisch laden". I'm renaming them soundEffects, olgaComments, shortIntros and loadProfileAtStart. The other controls become profileFile, chooseProfileButton, okButton and cancelButton. The handlers become saveAndClose and chooseProfile. The comments now describe behaviour, including that a file that cannot be written keeps the dialog open. The cancel handler drops out of the declared interface, so I need to check how Cancel gets wired now.

The object names "cb1", "prof", "profBrowse" and "BitBtn1" stay as they are, because lookups by name probably depend on them. Only the C++ identifiers change. One catch is that okButton clashes with the OptionDialog helper used to build the button, so that helper becomes makeOkButton. Every caller of it, including the requirements dialog, needs updating. Tests that use the old member names must switch to the new ones. The dialog's behaviour should not change at all.